The test suite has more than one hand-written check for "bit-identical floats, or NaN on both sides": the FITS pixel comparison against cfitsio does one, and the Moffat fit tests have their own local `sameBits`. This check should live once in the shared float-comparison support, next to the tolerance comparison, so every test uses the same rule.

Right now `comparePixels` does an inline `std::memcmp` of each pair of floats and falls back to checking that both are NaN. That is the same rule as the `sameBits(double, double)` helper that sits locally in the Moffat tests. Both copies exist for the same reason: a NaN produced from two NaNs can take its sign and payload from either operand, and the compiler picks the operand order. I will move the check into the float_compare support header as a template, so it covers the float pixels here and the doubles in the fit tests. That header then needs `<cstring>`, and its opening comment stops calling `closeTo` the suite's only comparison.

In this file, `comparePixels` will call `testsupport::sameBits` and include the support header. The `<cstring>` include goes, because memcmp is no longer used here. The assertion message stays as it is. Behaviour must not change: signed zeros with different bits still fail, any pair of NaNs still passes, and the ASSERT still stops at the first mismatch. The existing cfitsio comparison tests should keep passing unchanged.